In the column-width loop of TfrmStappen::buildGrid, one long line asks strgrdStappen for its horizontal header on every iteration, right inside a std::max call. It is hard to read. The loop should be easier to follow while every column keeps exactly the width it gets now.

At present, buildGrid sets each column's width to the larger of kColumnWidths[c] and the horizontal header's sectionSizeHint(c). The comment above explains why: the current column's header is drawn in bold, so a column must never be narrower than that needs. The trouble is only how it reads. The header is fetched from strgrdStappen inside the std::max call on every pass, which makes the line long and hides the comparison. I'll fetch the header once before the loop, into a local const QHeaderView pointer, and use it inside the loop. This is a pure readability cleanup, so the behaviour must not change.

Nothing else in the loop moves, and no other setup step moves either. The header pointer stays the same across iterations, so hoisting it cannot change the results. A const pointer is enough because sectionSizeHint is only read. This follows the same tidy-up I'm doing in TfrmComVrij::FormShow, where the client width gets a named local. A test only needs to pin down that each column's width is still the maximum of its kColumnWidths entry and its header size hint.